The bench tool writes "solvable" stages by playing casts forward on a drawn board and recording the target and magic budget, but nothing confirms that the real game clears the stage that way. The forward play also moves the character straight to its landing cell after a fall, so its next cast can come from a cell it only fell past, which the game would read as a cast made mid-fall. I want every solvable stage checked in the game, with its own budget and the casts that made it, before it is written. Failures should be reported, and reproducibility by seed should stay.

Right now `solvableOn` parses a drawn board and runs `playToGoal`, which keeps picking casts from `castsFrom` until `endsHere`. It then copies the board into a `StageDesc` with the target set from the last block count and the magic from `neededMagic`. The casts are thrown away, and only the deltas and block counts are kept. `solvableStage` retries up to `kMostBoards` boards, and `drawnStage` hands that description to the bench tool. So the only thing backing "solvable" is the forward simulation itself. The existing test runs the search for a proof, but its `kMostStates` cap is tuned for open shares where that proof stays quick.

The forward simulation has a real mismatch with the game. When a cast takes the floor away, `playCast` drops the player straight to `solver::landing` and clears `falling`. The next `castsFrom` call takes every cell in `reachable` from there, and that can include cells in the column the character just fell through. In the game, a cast from one of those cells would count as one made during the fall, so the recorded line is not one the game would play. I will remember the last fall's top cell and landing cell on `Play` and skip any `from` in the same column between them, counting the top cell and stopping short of the landing cell. Both are reset to -1 on every cast, so only the fall from the cast just made constrains the next one. When there was no fall, `fellFrom` stays -1 and nothing is skipped.

To check the result I have to keep the casts. `Play` gets a `casts` vector, which means the aggregate initialiser in `playToGoal` needs one more empty member. `solvableOn` will return a `MadeStage` that holds the description and the moved-out casts. The board loop moves into `madeSolvable`, which is public and seeds the draw with `stageSeed(seed, openPercent, StageKind::Solvable, index)` exactly as before. `drawnStage` routes the solvable kind through it and returns only `desc`, so the same seed still gives the same files and existing callers are unaffected. The random kind keeps its own draw.

For the check itself, I could lean on the exhaustive search as the existing test does, but that bounds how far a proof can go and gets slow at high open shares. Replaying the known casts is cheap at any share, and it tests the thing that matters, namely that the game accepts exactly this line within the recorded budget. `checkInGame` re-parses the description, builds a plan with `solver::makePlan` using a single stage number, and hands `solver::withAnswer` plus the plan's steps to `headless::checkInGame`. Parse or plan errors come back as their message strings, so a failure always says why.

The bench tool must call `madeSolvable` and `checkInGame` for the solvable half. It should report either "no board played to a goal" or the game's complaint, and refuse to write the file. Its usage text and summary line should say each stage was cleared in the game. The header needs `<vector>` and `solver/search.h` for `solver::Cast`, and it should document the new struct and the two functions.

A test should cover open shares across the range, say 30, 50, 70 and 90, with several indices each. For every stage, `madeSolvable` must succeed and `checkInGame` must return nothing. Comparing against the next index also pins down that the index actually changes the stage, so a seeding mistake can't quietly make every stage identical.